Text width and shrink measurements are cached in process-wide static tables that every renderer shares, so cached state outlives any one owner and cannot be scoped. A caller printing many documents should be able to keep one set of measurements for all of them, while a single document still renders on its own.

Right now ReportRenderer owns a TextMeasurer by value, but TextMeasurer::width and shrink keep their results in function-local static hashes, cleared once they pass 50000 entries. So the cache is global and shared by every measurer, hidden inside what looks like an instance method. I move those tables into TextMeasurer as members, m_widths and m_shrinks, with the limit as a named constant. That makes a measurer's lifetime the cache's lifetime, and a caller printing many documents can reuse one measurer across runs to keep the benefit.

For that, the renderer has to hold a reference to a measurer instead of owning one. The constructor takes it before labels, since labels has a default. I add a static render overload that takes a measurer, and keep the old render signature, which builds a local measurer for one-off documents. m_measurer must be declared before m_placer because ElementPlacer is built from it, and the declaration order already puts it first. Other callers of the constructor probably need updating. A test should check that repeated widths from one measurer match fresh measurements, and that the old render still produces the same document.